The catalogue window and the meal-planning code are tangled with the application object and with each other. The main list window reaches into the app singleton, opens the editor, plans meals and opens recipe notes itself. The planning code takes the concrete main window class and reads its table directly. Because of this, no part can be built or tested without pulling in all the others, and every change spreads. The app should be the single place that knows every window. Windows should ask it for what they need. Start-up behaviour and quitting must stay the same.

Today `MenuChoices` includes `App`, `MyMenuItem`, `IngredientsMaintenance`, `RecipeNotes` and `MealPlanning`, and calls `App::instance()` in several places. It creates the hidden ingredient windows in its own `setUpIngredientWindows`. It finds the editor through its own `editorWindow`, which forces `completeStartUp` first. It asks the app to stop the event loop from `closeEvent`. `MealPlanning` goes the other way: it takes a `MenuChoices&`, walks `MenuItemChoices()->selectedRows()` and filters category rows itself, and reaches the registry through `App::instance()`. The cause is that every module talks to the concrete app and the concrete main window, so each one depends on all the others.

I want `App` to carry out cross-window requests behind two narrow interfaces. `ApplicationPort` gives the registry, completing start-up, menu dispatch, quitting, the catalogue, note opening and the staple menu. `CatalogueCommands` covers new item, edit, plan meals, show item with ingredients, and the shopping list. `App` inherits both and installs itself with `ApplicationPort::setInstance` in its constructor. It clears that only when it is still the live instance, as it does with `s_instance`. The other obvious route is to keep calling `App::instance()` and just move includes around. That still leaves catalogue and plan code compiled against `App`, which is exactly the knot I want gone. The main window will be reached as a `CataloguePort`, so `MealPlanning` works against that and gets names from `selectedMenuItems()` instead of reading rows itself. `MenuChoices` gains `listsName`, `selectedMenuItems` and `bringToFront` to fill out that interface. The headers it uses move to a `shell` folder.

The start-up work moves into `App`. `completeStartUp` calls `setUpIngredientWindows` before `finishOpenStep`, and `finishOpenStep` no longer does it. The order inside changes deliberately: the editor is created hidden first, then the maintenance window, because the vocabulary loaded there goes into the editor's pop-up. Before, the editor was only hidden if it already existed. `editorWindow` still calls `completeStartUp` first, which returns at once after the first run, so asking for the editor early stays harmless. `planMeals` and `showMenuItemAndIngredients` do nothing when no main window exists. `setAddingMode` has to cope with no application instance at all, which is likely in tests.

A test should check several things. After `completeStartUp`, both ingredient windows exist and are hidden. `ApplicationPort::instance()` is the app while it lives and null after it is destroyed. The catalogue commands reach the editor even before start-up has finished. Closing the main window still goes through the quit handler. The plan code's item names should be checked too: category rows stay excluded.